The synth pages' widget callbacks reach straight into the application. They include App.h and AppInterface.h and call the app and shell entry points directly: hold, scale lock, preset stepping, the phrase recorder's play, record, overdub, clear, export and paste. Because of this, the screens code cannot be built, linked or tested without the whole app and its shell bridge. The screens layer should depend only on its own side. These actions should still work unchanged in the running app. When no app is present, as in tests or a headless build, pressing these controls should do nothing instead of failing to link.

Today each callback in this file, such as holdCallback, scaleLockCallback, previousPresetCallback, nextPresetCallback and the recorder callbacks, calls a free app function like appSetHold or appRecorderTogglePlay, or reaches into mainApp for exportRecorderLoop. That is why the file includes App.h and AppInterface.h. The same coupling exists in the setup page, the setup callbacks, the CC mapping code and the MIDI ports code, which call appSaveConfiguration, shellResetAudio and similar functions. Any target that links the screens pulls in the app.

The pattern for breaking this is already in the project. The widgets route outward calls through widgetHooks, and the four-track routes them through fourTrackHooks. installAppHooks fills both tables in at startup. I will follow that pattern. I will create a screens-level pageHooks table of std::function-style slots and include only screens/PageHooks.h here. installAppHooks will then wire each slot to the existing app function. exportRecorderLoop gets a small lambda that keeps the mainApp null check. Inverting the call through hooks is better than moving the app functions down into the screens layer, because those functions touch the shell and the audio device, and the screens layer should not know about either. It also matches how the rest of the code already does it.

Every call site has to check whether its hook is set before calling it. Unwired hooks, in tests or before installAppHooks runs, must leave the callback as a no-op, so a press does nothing. The behaviour of the callbacks themselves stays as it is: holdCallback still passes value() > 0, and scaleLockCallback still passes value() != 0. The setup page needs the same treatment for backgroundAudio, resetAudio, openManual, configureBluetoothMidi and versionText. The initDone guard on the audio reset moves into the app-side lambda, so that loading settings during init does not reset the device. Configuration saving is called directly through SaveConfiguration from patches/Configuration.h, and that file gains its own configurationHooks for startupDone and MIDI reopen.

A test should link the screens without the app and invoke each callback with pageHooks empty, expecting nothing to happen. It should then install recording lambdas and check that hold and overdub get the right boolean for values above and at zero, and that scale lock gets the right boolean for nonzero and zero. It should also check that the preset and recorder callbacks each fire their own hook exactly once.